Every exercise object that lets an outside handler measure or draw its text rows carries its own copy of the same bridging code. Each copy checks for an empty handler, wraps the grid callback, and swaps the grid's sender for the exercise object. The multi-checker is one of these copies. I want a single shared way to do this bridging. Installing a handler should make the grid use it and report the exercise object as the sender. Clearing the handler should give the text drawing back to the grid.

Right now SetOnMeasureItem and SetOnDrawItem in TVXObjMultiChecker store the handler in FOnMeasureItem or FOnDrawItem. Then they set Grid().OnMeasureItem or Grid().OnDrawItem to one of two things. If the handler is set, it is a lambda that captures this and calls the stored handler with this as the sender, dropping the grid's own TObject*. If the handler is empty, it is nullptr. The logic is fine, but it is boilerplate. Other exercise kinds probably repeat it, and the copies could drift apart, for example if one forgets the nullptr branch.

I am moving this into a shared header, objects/exercise/item_handlers.h, with ForwardMeasureItem and ForwardDrawItem. Each takes the owner and the handler, and returns either a forwarding callback or an empty one. The callback should capture the owner and a copy of the handler, not a reference back into the member. That keeps it correct however it is stored.

Other exercise classes, such as TVXObjExerQA, probably need the same switch, and those still need a look. A test should check two things. First, an installed drawer is called with the exercise object as the sender. Second, after SetOnDrawItem(nullptr) and a relayout, the grid draws its own text again, so visibly more ink appears.